Several source files, including the bitmap-font test, no longer match the project's formatting style. Lines run past the column limit, argument lists are wrapped by hand in inconsistent places, and constructor initialiser lists and trailing comments are laid out differently from file to file. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes reviews noisy and blames less useful. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour, so that later edits touch only what they mean to.

This test builds its list of bitmap cases from a long brace list of fixed-font names ("4x6" through "10x20"), calls otf2bdf through QProcess::execute with a wrapped argument list, reads back a built ZGF font with ZgfFont::read(buildZgfFile(...)), and collects mismatching glyphs as "U+%1%2" strings. The logic is fine. Several of these statements are single lines that run past the column limit, or are broken at points the formatter would not pick. The other touched files have the same kind of drift: a constructor initialiser list spread over three lines that fits on one, hand-broken function signatures that now fit on fewer lines, a trailing comment padded to line up with its neighbours, and long QStringLiteral(...).arg(...) chains.

I am going to apply the formatter's output as it stands instead of hand-tuning each spot. Hand-wrapping was what caused the inconsistency in the first place. Any manual layout I pick would be rewritten the next time someone formats the file, so only the tool's own result is stable. For the name list, that means the formatter lays the twenty string literals out as two rows of ten, padded into aligned columns. That looks odd next to the rest of the code, but it is what the tool produces. Where a declaration is too long, it breaks after the `=` and indents the initialiser. Where a call is too long, it moves the whole argument to a new line, as with the `wrong.append(` call.

All of this is whitespace and line breaks only. No token should move relative to another, and the order of the font names has to stay the same, because each name feeds fixedFile(name) and becomes one parameterised case. The pieces I most need to check by eye are the otf2bdf argument list and the multi-part string literal in the C-source refusal message. In the otf2bdf list, "-p" must still be followed by the pixel count. In the refusal message, the two adjacent literals must still join into one string before .arg(source.path) applies to it.

To verify, I will run the formatter over these files a second time and expect no further edits. I will also rebuild and run the test suite. The BitmapFonts cases and their printed "glyphs exact" lines should match what they were before, because nothing here is meant to change what the code does.